The desk's screenshot option can return too early. Its wait for the globe's frame can report the frame as shown while a drape request is still in flight, so the capture misses the draped, full-quality globe. The wait should end only when the drape has finished.

At present, WaitShown loops on processEvents. Under mutex_ it returns true once latestRequest_ has caught up with requested_, shown_ is positive, and renderer_->WaitIdle({}) succeeds. That test does not look at drapeInFlight_. A drape request can still be outstanding, or it can be issued while those events are processed, and WaitShown will still report the frame as shown. The screenshot path in the desk command relies on this wait, so it could capture an undraped globe. Calling WaitIdle while holding mutex_ also looks risky if the renderer needs that lock to finish.

My plan is to read the state under the lock, including !drapeInFlight_, and release it. Then I check WaitIdle with a zero timeout outside the lock. Once the renderer is idle, no frame is pending or due, so this view cannot send a new drape request. I still process events once more and re-check drapeInFlight_ and latestRequest_ under the lock, because a request queued just before idle could start during that pass. A test should show that WaitShown does not return true while a drape is pending.